The CLEAN-SC map in the beamformer cleans its frequency bins one after another on a single thread, even though each bin is cleaned on its own. With many bins or a fine grid this render is slow while the other cores sit idle. The bins should be cleaned in parallel using the beamformer's configured thread count. The resulting map must stay identical however many threads are used, so the bins' planes have to be summed in bin order. Cancelling a render must still stop it promptly, from whichever thread is doing the work.

Today `cleanScMap` builds one `detail::SteeringBlocks` in the terms layout. It then loops over the bins, constructing a `CleanScBin` for each one over that bin's steering terms and calling `run`. `run` computes the dirty map, cleans it, and adds clean plus residual dirty power straight into the shared `power` vector. The bins do not depend on each other: each reads its own matrix and its own steering and writes only into `power`. Only that shared accumulation and the single shared steering scratch stand in the way of running the bins on several threads.

I want each bin to produce its own plane and have `run` return it. The dirty buffer already holds the residual, so I can add `clean_` into it and move it out, with no new allocation. The caller keeps a vector of planes indexed by bin and sums them into `power` in bin order once the parallel loop is done. Because floating-point addition is not associative, this ordered reduction is what keeps the map bit-identical across thread counts. An atomic or per-thread accumulation would not give that. The cost is memory: one G-sized plane per bin is held at the same time instead of one running sum. That is the price of determinism, and I accept it.

Steering scratch needs one instance per thread, because when the cache entry holds no tables, `terms(bin, 0, G)` builds into scratch. I use `detail::steeringBlocksPerThread` with the thread count and index the result by `omp_get_thread_num()`, so the loop body has to run inside an OpenMP team through `detail::parallelFor`. That helper and its thread-numbering contract still need a look to confirm the indices fall in [0, threads). The thread count is the smaller of `beamformerThreadCount()` and the number of bins, and it is 1 when there is a single bin or none. That way I never allocate scratch for threads that would find nothing to do.

Cancellation is the subtle part. `CancelPoll` is currently constructed inside `run` and inside `clean`. On a team member that construction would find no cancel test, because the test belongs to the calling thread. So I construct one `CancelPoll` in `cleanScMap` on the calling thread and pass it by const reference into `run` and on into `clean`. Each bin also polls it before starting. I'm relying on `parallelFor` to carry an exception thrown inside the team back to the caller, since OpenMP will not do that by itself. I need to check this in the helper. `throwIfRequested` is also called from several threads at once on one const object, so it has to tolerate concurrent reads, which I should confirm as well.

Edge cases: when there are no bins, `planes` is empty and `power` stays all zero, which matches the current result. If a bin's peak is zero or not finite, cleaning is skipped and the plane is just the dirty map, the same as now. Moving `dirty_` out of `run` leaves the `CleanScBin` unusable afterwards, but it is a local in the loop body and is destroyed straight away.

Tests should render the same CLEAN-SC map with one thread and with several, and check that the power values are exactly equal. They should also compare the map against what the serial version produces. Another test should request a cancel during a multi-bin render and check that it throws promptly and does not finish. A single-bin case should confirm that the thread count drops to one.